The charts' horizontal axis can only count points. Users want to see measurements against the time since the run started or the time of day. When they pick one of those, the hover readout must show the key the way the axis does, not "point N".

Right now ReadoutKeyText always turns the key into "point " followed by the grouped number, using the plot's locale. The chart can now put its keys at elapsed seconds or at clock time. In those modes the readout would print something like "point 15" for a point that stands at 15 s. That contradicts the tick labels, and at clock time it would print a huge epoch number. The readout has to ask the chart which axis it uses. So I cast the parent plot to TChart. If the chart is not on PointNumber, I format the key with TimeKeyText for that axis and the locale. Otherwise I keep the old text.

The cast can fail if the axis belongs to a plain plot and not a TChart. In that case I fall back to point numbers so nothing changes for such a plot. The test should check the readout for CAP1's point 10 in every mode: "at 0:00:15.000" for elapsed, "at 14:00:15.000" for clock, and "at point 10" for point numbers.